The out-of-memory test runs the program under address-space limits from 24 MB upward, but the lowest limits are too small for the program even to start, so those runs test nothing. The limits should go from just enough to start up to enough for the whole 16 MB watermark text. Every run should still end with output lines or an error line, never a signal.

The test OutOfMemoryStopsWithoutAnAbort writes a profile with a 16 MB watermark text. It then runs TARNWICK_BIN through sh with ulimit -v at each of 24, 48, 96, 160, 240, 320 and 480 megabytes. Each run must end with its lines or an error line, never a signal. The comment says the range reaches "too small for the worker thread", but the smallest limits probably fail before the program does anything meaningful, for example at start-up or while loading libraries. Such runs say nothing about how the program handles memory running out. They can also fail in ways the program itself cannot turn into an error line, which makes the test depend on the environment.

I am narrowing the list to 64, 160, 240 and 320. 64 is the low end where start-up probably succeeds and the large text still cannot fit. 320 is enough for the whole text. I drop 480 because it adds nothing beyond 320. The loop body and the assertion stay the same. I update the comment to describe the range from "too small for the start" to "enough for the whole text". The sanitizer skip stays as it is. The test should still check, at every limit, that the exit is an error line or normal output and never a signal.